The check for whether a monomial's coefficient acts as a multiplier is an out-of-line function, called on the hot merge path, for example while building merged views of long terms. It should be cheap and inlinable, and usable at compile time, while classifying every function code exactly as it does today.

Right now coefIsMultiplier lives in this source file as a switch over the MF_ codes. It returns true for MF_PRODUCT and for the unary functions from MF_EXP through MF_LOG1P, including MF_ABS, MF_SGN and MF_RECIP, and false for everything else. The header only declares it, so callers in other files, probably merges() inside Term::mergedView's scan, pay a call for each monomial. I am defining it in the header as a constexpr function and deleting this definition. The header's comment explaining the meaning stays where it is.

Rather than moving the switch across as it stands, I build a 64-bit mask from the same 22 codes and test one bit. That gives a single branch-free test, and the compiler can fold it when the code is a constant. It depends on every listed MF_ constant being below 64, which I still need to confirm. I guard with code < 64 so that larger or unknown codes return false instead of shifting out of range. A test should check, for each MF_ code, that the answer matches the old switch. It should also check that an out-of-range value returns false, and that the function works inside a static_assert.